In the Win32 build, pressing Enter or Escape in one of the program's windows does nothing. Ordinary Windows dialogs click their default button on Enter and their cancel button on Escape, and the input box is expected to behave the same way. Escape should cancel and Enter should accept the typed text. When a window opens with a text box focused first, its preset text should also show selected, as in a standard dialog, so the user can type straight over it.

Right now `Handle` treats WM_COMMAND only as a notification from a child control. It looks up the sender through `ControlOf` using the lParam HWND, and if no control matches, the message is dropped. When the dialog-key handling in the message loop turns Enter or Escape into WM_COMMAND, lParam is zero and the ID is IDOK or IDCANCEL. That is why those keys never reach the portable window. I am not synthesizing keyboard messages myself. I keep the control path as it is, and in the branch with no control, a null lParam, and an attached `native.window`, I map IDOK to `UserPressedEnter` and IDCANCEL to `UserPressedEscape`. Deciding which button is the default or cancel button, and whether it is enabled, belongs in `ui::Window` next to the new Button flags. That keeps the rule platform-neutral and testable without Win32. `Shown` already focuses the first tab stop. If that control reports DLGC_HASSETSEL through WM_GETDLGCODE, I also send EM_SETSEL over the whole text. This matches how a dialog's edit box opens.

`InstallWin32WindowSystem` also has to install the Win32 host, so the input box and Windows' own boxes get used. Otherwise a caller would have to remember a second call. A test should check, through a scripted host, that on the input box Enter returns the typed text, while Escape and the close box both return no answer. It should also check that the preset text and the caption carry through.